When visual styles are switched on for the grid, the built-in cell types such as check boxes and drop-list buttons already draw through the native theme. The radio-button cell type and the sort-arrow heading cell type still paint their old hand-drawn ellipses and line outlines. A themed grid therefore looks inconsistent next to them. I want both cell types to draw through the native renderer whenever visual styles are enabled for the cell type and theming is available. When it is not, they should keep the current look unchanged.

Today CUGRadioType::DrawCell draws each option as an ellipse inside a small circle rect, with black and white pens. The chosen option gets a filled inner ellipse in the dark brush. CUGSortArrowType::DrawCell draws the arrow as white and black line segments over the strip, and UGCT_SORTARROWUP picks the up or down outline. Neither one checks m_useVisualStyles or UGXPThemes. That is why they stay classic while the other cell types switch to the themed look.

For the radio button I would call UGXPThemes::DrawBackground with the same circle rect. The part code is 8192 for the chosen option and 4096 for the others, and the state comes from UGXPThemes::GetState(selected, current). Its return value counts as success. The hand-drawn outer ellipse and the chosen dot are skipped only when the themed draw succeeded, so a failed draw still falls back to the classic rendering. The label text stays outside that condition. For the sort arrow there seems to be no dedicated part code in the table the other cell types use. I would go through DrawBackgroundByClass with the "SPIN" class instead. The part is 1 for UGCT_SORTARROWUP and 2 otherwise, and the state is 3 when selected, 2 when current and 1 otherwise. The themed arrow replaces the outline, so both the up and down branches become else branches. I need to check that DrawBackground and DrawBackgroundByClass return false when theming or the class is unavailable. The white pen is still selected into the DC before the themed sort-arrow path runs, so the old-object restore after the branch keeps working.

The themed-paint test should add a radio cell with two options and a heading sort-arrow cell with UGCT_SORTARROWUP, then paint offscreen. It should assert that the renderer was traced with 8192|UGXP_NORMAL for the chosen option, 4096|UGXP_NORMAL for the other, and the by-class call for the arrow.